Some lines in the client start-up tests, and in other test and benchmark sources, run past the project's column limit. Mostly these are long assertions with a streamed error message. They should be wrapped to the limit in the project's usual formatter style so the sources read consistently and formatting checks pass. Behaviour must not change.

In the ClientStart tests, two EXPECT_NE assertions put the whole check on one line: the search of pv5c_error for "exit status 1" and the search for "did not become ready", each followed by a streamed pv5c_error. Both lines run past the column limit the rest of the tree seems to follow. The other sources being touched have the same kind of overflow, plus an unsorted include pair and one-line case labels. So this is a formatting pass. I break each assertion before the streamed message and indent the continuation, which is how clang-format lays it out. I don't hand-pick a different break, so a later run of the formatter leaves the file alone.

Nothing in the logic moves. The expected codes PV5C_EDIED and PV5C_ETIMEOUT, the searched substrings and the sem_exists and shm_exists checks stay exactly as they are. The check is that the tests build and pass just as before, and that running the formatter over the file changes nothing.